The drawing widget's Qt properties use types that Qt Designer cannot edit. Colours are plain unsigned integers, Version is a std::string, and the view, draw mode, pick filter and units use core types that Designer does not list by name. Designer should show every property in a type it can edit: colours as colours, enumerations as drop-downs of names, and Version as text.

Right now TOrvane declares Color and DrawColor as uint and Version as std::string. View, DrawMode, PickFilter and Units use the core's orvane types, which Qt does not know as enumerations. This test file drives those properties the same way, setting Version through a QVariant wrapping std::string and DrawColor with the raw 0xFF0000u. Once the header moves the properties to QColor, QString and Q_ENUM'd nested enums, these property writes and reads have to move too. Registering std::string as a metatype would not help, because Designer has no editor for it.

I keep the old std::string SetVersion/GetVersion accessors, since the test still calls them, and only change the Qt-property path to QString. Version must still read "1.1" whatever is written. DrawColor is the subtle one. The core's packed value probably puts blue in the high byte, so QColor(0, 0, 255) has to reach current_color as 0xFF0000u. The test should pin that channel order, not just the round trip.